When the master's OS shutdown holds its own UPS command and waits for the peers it ordered down, a peer whose power-off order was lost on the network never gets the order again. While the master waits, its own record keeps the action step from repeating the order. That peer keeps running, and at the bound the UPS command goes out underneath it. The wait should re-send the power-off order to any peer that is still pending after being ordered down. It has to do this without blocking the shutdown beyond its bound, and without sending while holding the daemon mutex.

Today YrserverRequestOne does its whole job inline. It checks the index and name, works out the sub-code with SubCodeFor, and decides whether to send: not to itself, not if the target is already off or off after power fail, not if it already runs the sub-code, and only if it has an address. It then builds the message and copies the IP. It drops mymutex through MyMutexGiveUp around the VM maintenance call and SendNetItem, retakes the mutex, and writes either NoteRequestSent or SendError. All of this is bound to its caller holding mymutex in the ordinary way, and that caller is the action step.

The OS shutdown wait in the UPS peer-wait code takes the mutex its own way, through BoundedMyMutexLock with a budget, so it cannot call YrserverRequestOne. MyMutexGiveUp assumes the plain locking protocol, and the VM maintenance call would run again for an order that already made it. What the wait needs is the same request split into three steps. The first builds the request under the lock. The second sends it without the lock. The third notes the result under the lock again, each step with the same rules as the one-server request. So I'll split YrserverRequestOne into PrepareRequestOne, SendRequestOne and NoteRequestOne, all working on a ServerRequestOne struct that carries the index, sub, ip and message. YrserverRequestOne then becomes a caller of those three, so the two paths can't drift apart.

I considered copying the send logic into the wait instead. Two copies of the exclusion rules for self, power-off request and already-following would diverge, and the noting step matters because the syslog-once mark and the PowerFailOff log must behave the same either way.

I need to keep a few edge cases intact. PrepareRequestOne must reset *req first and always set index and sub, even when it returns 0. The caller still reads req.sub in the final StillRunning comparison, and before the split that value was the raw code when the index was invalid. An invalid index or empty name still returns 1 before anything is noted. The VM maintenance call stays in YrserverRequestOne, keyed on send, and stays out of the split steps. NoteRequestOne re-validates the index, because it runs after the mutex was released. The old code used a bool for sent; it becomes an int that is 1 only when SendNetItem returned 1. NoteRequestOne is only called when send was true, just as before.

Alongside this I'll add OwnUpsPeersStillPending over a PeersStillPending helper. It picks peers that are going down, whose request_RunFlag is PAVYR_M_POWER_OFF, and that still read pending or cluster-pending or cluster-accepted. OrderStillPendingPeersAgain then runs at each report interval after the first, so that orders from the action steps that just ran get their time. If the second lock can't be taken, the marks stay unwritten but the orders have already gone out. The header has to include the net item headers now, because the struct holds the message by value and sizes its ip from NetItemServer.

The tests should set up a lossy peer that drops its first N power-off frames, then check three things. The wait re-orders it and it goes down before the UPS command. The master's command goes out only while it is still master. And no send to the peer happens while mymutex is held, which I can catch with a trylock inside a wrapped sender. The existing one-server request tests should still pass unchanged.